The transformed put still chooses its drawing path from a raw kCpu* feature mask. It checks the screen's MMX flag and this processor's fast features, while the putters and routine sets now go through the screen's routine levels. Tests and the forced-path entry point also take feature masks. The transformed put should choose its paths, plain or SSE2 with the AVX2 gather under it, from the same routine levels as everything else, so that one setting governs every drawing path and tests can compare the levels the run uses.

At present TransformJob carries a uint32_t features mask. gfx_transform_draw returns draw_fast when kCpuSse2 is set and draw_plain otherwise, and choose_gather picks gather_samples4_avx2 for 4-byte pixels when kCpuAvx2 is set. gfx_put_transformed builds the mask from screen_state's kScreenHasMmx flag and gfx_fast_features(). The routine sets have moved to GfxLevelSet and gfx_level_set taking a RoutineLevels list, so this file is the odd one out. It still depends on cpu_features.h and a second notion of which paths are allowed. I will replace the mask with a RoutineLevels in the job, in gfx_transform_draw and in gfx_put_transformed_with. Each selection will go through level_member: {draw_plain, draw_fast, nullptr} for the draw function, and {gather_samples<B>, nullptr, avx2} for the gather, with avx2 set only for B == 4 on x86-64. That way "highest level in use that has a member" decides, and a nullptr entry falls through to a lower level. I prefer this to translating levels back into a mask, which would keep two vocabularies alive. gfx_put_transformed will take screen_routine_levels(screen_state) directly.

Edge cases are an AVX2-only list with no SSE2 draw member and a non-4-byte gather at the AVX2 level. Both should fall back as the table says. The test's path_sets becomes a list of RoutineLevels: kPlainLevelOnly, then SSE2 and SSE2 plus AVX2, each only where routine_levels().in_use covers the bits. The test should pin that every list gives identical pixels and dirty rows matching the per-pixel rule. The trace should print level_list_name.